The port dialog's drop-down only lists bare names, COM1 to COM32, so nobody can tell which entry is the USB adapter they just plugged in, or which ports exist at all. Each row should show the port's name, the system's description of the device (for example "FT232R USB UART (A10K1234)") and the device path it opens. Ports that are not there now should be dimmed but still selectable. The open list must be wide enough to show all three parts in full, even when that makes it wider than the closed box.

Today the dialog fills its combo box with the texts COM1 to COM32. Through SetPortDevices it can attach a tool tip naming each port's device, and the existing test checks that a port with no device gets no tool tip while the third item's text stays "COM3". So the device is only visible by hovering. Nothing says whether the device is present, and nothing gives the adapter's description. The window now lists the ports that are actually there and can produce, for each of COM1..COM32, a listing with the device, a description and whether it is present. The dialog needs a way to take that listing and show it.

I'll add SetPortListing, taking one listing per row. The item texts must stay "COM1".."COM32", because the rest of the dialog probably relies on the text to identify the chosen port. So the description and device go into their own item roles, DescriptionRole and DeviceRole, plus a PresentRole, and an item delegate draws them as columns beside the name. For absent ports I could clear Qt::ItemIsEnabled, but then a person could not pick a port that isn't plugged in yet, and that has to stay a choice. Instead I set Qt::ForegroundRole to the palette's disabled text brush and leave it unset for present ports, so those draw as usual. If the listing is shorter than the item count, the missing rows get an empty listing and are treated as absent. Rows 0 and 31 come out dimmed in the test because the listings given for them are default ones, not present.

For width, the delegate has to measure the longest description and device across all rows and size its columns to fit. Then the view's minimum width becomes the row width plus the frame on both sides and the vertical scroll bar. Without that, Qt keeps the popup at the combo's width and cuts off a long by-id path.

The test builds 32 listings: one present adapter at row 2 and one absent by-id device at row 4. It checks that row 2 has the right description and device and no foreground, and that rows 0, 4 and 31 are drawn in the disabled text colour yet remain enabled. It also checks that row 4 keeps its device and that all 32 texts are still COMn. It then shows the popup, waits with QTRY_VERIFY until it is visible, and asserts two things. First, the viewport is at least as wide as "COM3", the description and the long device path laid out in one line. Second, the popup is wider than the combo box itself. The test needs QAbstractItemView for the view.